When a command or mode that is not implemented yet is requested (%R, %P, %H, %g, %T, or statistics mode), the fatal report can carry an errno that is stale, left over from some earlier unrelated call. That misleads the user into chasing a system fault that never happened. These reports should state only the message itself.

Right now run_command and acquire_and_process report unimplemented features through v_error. v_error captures errno when it is called and adds "(errno=N)" to the report whenever errno is nonzero. None of these conditions comes from a system call. They are decisions the program makes about what the user asked for. Whatever errno last held, from a fopen that failed earlier and was handled, from locale setup, or from anything else, ends up in the message and suggests an OS failure. The header now declares v_fatal, which gives the same report and the same Fatal(3) throw but leaves out the stale errno. I'm moving these call sites over to it. v_error stays where the failure really does follow a system call, such as the plain "unable to open file" path.

Both functions are [[noreturn]], so the case labels still have no break and nothing falls through. A test should set errno to something nonzero, request %R (and statistics mode), and check that stderr holds the origin and message with no "errno=" text, and that the exit status is still 3.